The project-file reader and writer, the whole-file and stream readers, the atomic file writer and the today-date helper all live under the sheet area. They have nothing to do with printing a calculation sheet. The command line, the system form and the tests all reach into `sheet` just to read or save a project file, which makes that area look responsible for file handling. I want project and file I/O to sit in their own `files` area and namespace, with behaviour unchanged.

Right now `runSystem` and `printSystem` in the CLI system command include `sheet/project_file.h` and `sheet/sheet_file.h`. They call `sheet::readProject`, `sheet::readStream`, `sheet::readWholeFile` and `sheet::todayText`, and they take `sheet::ProjectInfo` from the parsed project. The only thing that really belongs to the sheet here is `sheet::makeSystemSheet` with its `sheet::SheetRequest`. Reading a TOML project file, reading stdin or a path whole, and writing a file atomically are general file concerns. The UI form and several tests depend on them too. Keeping all of it under `sheet` couples everything that opens a project to the report code.

I'll move `project_file` into a `files` directory under a `files` namespace. The old `sheet_file` helpers become `files/safe_file.h`, because what they provide is safe reading and atomic writing, not sheet output. I considered leaving aliases or forwarding headers in `sheet`, but a clean rename keeps one home for each name. The only price is touching every caller, and the compiler will find each one. `system_sheet.h` stays in `sheet`, so the report path still goes through `sheet::makeSystemSheet`.

The moved `project_file` source has to change its namespace and its self-qualified calls to `files::`. Every caller needs its includes and qualifiers updated: this command, the system form, its tests, the UI driver checks and the project-file tests. Behaviour must not change. The existing tests should still pin that down: `ProjectFileTest.SaveReadsBack` round-trips exactly, and the form test compares its sheet byte for byte with what `runSystem` writes. Build files probably need the new paths too, and that still needs a look.